Saving a prepared report to a file uses far more memory than it should. Today the whole compressed report is built in memory before anything reaches the disk, and every page is copied on the way, even pages that are already held in memory. For a report of a million lines that is tens of megabytes held at once. Saving should stream to the file as the pages are compressed. The file must stay byte for byte what the in-memory stream produces. A save that fails part-way must leave a file that reads as damaged, and an unwritable path must still give a clear report error.

Right now `SaveToFile` calls `SaveToStream()` and hands the finished string to `WriteWholeFile`. `SaveToStream` builds the XML head, opens an `Fp3Writer` over a local string, adds the head, then each page through `pages_.Get(i)`, then the closing tag, and calls `Finish()`. The whole compressed container therefore exists in memory before any byte is written. `Get` also returns a fresh `std::string` for every page, so a page that is already in memory is copied, and a page in the file cache is read into a new allocation each time. `GetPage` has the same copy.

The writer already compresses incrementally, so the only thing keeping the file in memory is where its output goes. I plan to split the body of `SaveToStream` into a `Write(Fp3Writer&)` that does the head, pages and close. `SaveToStream` stays a thin wrapper over a string-backed writer. `SaveToFile` gives the writer a sink that writes straight to an open descriptor. For the pages I use the page store's `View(index, buffer)`. It returns a view of the in-memory XML with no copy, or reads a cached page into one buffer that is reused across the loop. I use it in `GetPage` as well.

The header is the awkward part. The length and CRC-32 are only known after `Finish()`, so the writer first emits a header with zeros. Patching the header in place, the way the string path does, means seeking back. So after `Write` returns I `pwrite` the writer's final header bytes at offset 0. I prefer this over writing to a temporary file and renaming it. It keeps the file's single path and permissions simple, and a file cut short by a failure still carries a zero length and checksum, so the loader treats it as damaged rather than as a short, valid report.

Error handling needs care. `open` uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0644. The write loop retries on `EINTR`, loops over short writes, and treats any other failure or a zero return as an error. When it is writing the header at a fixed offset, it moves that offset forward by what was written. If anything throws, whether from the sink, from compression or from reading a page back from the cache, I close the descriptor and rethrow. A failing `close` is also reported, because delayed write errors can surface there. Every failing open, write or close reports "cannot write " plus the path, as before.

A test should pin down that the file saved holds exactly the bytes of `SaveToStream()`. It should cover both pages held in memory and pages in the file cache, since those take different branches of `View`. It should also check that a path that cannot be written raises a report error. The container's bytes must not depend on how the XML is split into pieces, which the existing Fp3 byte test should keep asserting.